Tests of the background value-list readers have no way to hold a reader thread at a particular photo. Without that, a test cannot reliably set up a stop, a close or a timeout in the middle of a read. The wanted outcome is a test-only way to pause or observe each reader before it reads each photo. The program's own behaviour must not change.

Today `ValueListReaders::start` runs one thread per selection column. Each thread walks `photos` with a range-for, checks the shared stop flag before each entry, and adds that entry's selection values to the column's list. The loop knows neither which column it serves nor how far it has got, so nothing outside can be called at a chosen point. Tests of `stop()` or `closeWithin` therefore have to rely on timing. I'll keep an optional callback on the readers object. Each thread copies it at start, so setting it later only affects readers started after that. The thread calls it with the column's index and the photo's index, before the stop check, on every photo.

The column loop needs an index, so I switch it to an indexed loop; `column` is still captured by copy. The photo loop becomes indexed as well. I use the column's position in `columns`, not the count of selection columns, because tests will most likely think in terms of the column list. When no callback is set, the check is a cheap empty-function test. Because the callback runs before the stop flag is read, a test can block a thread at a given photo, request a stop, release the thread, and check that it breaks out without reading that photo.